The web page hears only a spoken sentence after a guess. It cannot tell whether that guess ended the round, and it does not know how many misses the current round still allows. The page needs both facts so it can show and voice the round's state. This state should also be available as soon as the app starts.

Right now `reported` takes a `RoundMoment` before the step, runs the step, and builds a sentence with `outcomeSentence`. It then passes only the text and its length to `tr_page_announce`. The misses-left count lives only inside that text, built by a private helper in the sentence code, and nothing reports that a round has just finished. I'll expose a public `missesLeft(const Game&)` that returns `lostStage - numwrong` while `roundInPlay` holds and -1 between rounds. I'll rename the private string helper so the two don't clash.

A guess ended the round when `before.inPlay` was true and the count after the step is negative. I'll pass that as an extra flag to `tr_page_announce`, so the page need not parse the words. I'll also call a new `tr_page_roundState` after every step and once in `tr_start`, so the page's view is correct at launch too. The JavaScript side that implements these imports still needs updating to the new signature. Tests should check that -1 is returned outside a round, that the count falls by one per miss, and that `ended` is set only on the guess that ends a round, whether it is won or lost.